A line-sim sweep records one hash for its controller, but each run starts the controller again from its path. If someone rebuilds or replaces the controller while a long sweep is running, later runs execute a different program under the recorded hash. A second line-sim or merge call can also write into the same --out folder at the same time, and the two mix their runs. Every run should execute exactly the hashed bytes, and a second call into a folder already in use should be refused with a clear message.

Today `run_line_sim` calls `inspect_controller` on the path, copies `file.sha256` into the controller, and lets the runs start it by path later. The hash and the executed bytes are tied together only by the path, and that tie breaks as soon as the path is rewritten or renamed over. Rehashing by path before each run would not close the gap between the check and the exec. Copying a 50 MB controller aside would cost time and disk. So I keep the file open in a `HeldController` from the moment it is hashed, inspect it through that descriptor, and pass `&held` to the controller so runs can execute through the descriptor. That runner side still needs a look. `sha256_now` rehashes only when the size, the change times or the inode marks differ. The plan description uses `file.sha256`, the hash taken at open. The open uses `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal given as the controller does not hang the call, and `EACCES` now reports "cannot be read".

For the output folder, I take a `FolderLock` right after `create_directories` and before anything else is made there. It is a non-blocking `flock` on a lock file, so the system releases it however the call ends, unlike a pid file that goes stale after a crash. The optional lives outside the try block so the lock lasts the whole call. Because the lock's own messages explain themselves, the catch now reports `error.what()` without the old "cannot make the folder" wording. `merge` needs the same guard.

Tests should cover these cases:
- A second concurrent call into one folder is refused with the "another line-sim call" message.
- Replacing the controller mid-sweep does not change what runs.
- Writing the held file in place triggers a rehash.